The pattern-file fuzz target still loads its taken file into a full hyphenator instance and calls that instance's entry point with raw letter-code bytes. The pattern road is moving out of the instance into its own component, which takes a UTF-16 word, a length, the host's output record and a lock. The target should follow: hyphenate its words through that component, the way the check does. The letter coding and the output bounds should stay under fuzzing too, so that a taken file is still exercised on every path a real word takes.

Today the target writes the input as a pattern file and reads it with ReadPatternFile. When the file is taken, it checks the trie and then makes a static HyphenatorInstance and calls LoadPatterns on it. It builds words as vectors of letter-code bytes: fixed ones, one of 254 'a' and one of 511 'l', plus the input's non-zero bytes up to 64. Each word gets a 0 pushed as its terminator, and the target calls HyphenateByPatterns with a case class, break codes, change bytes and a count of the word size capped at 512.

That entry point is going away. The trie walk, the tables and the hook now live in PatternHyphenator. Its HyphenateByPatterns codes a char16_t word into letter codes itself, takes a write lock on a ReaderWriterLock passed in by the caller, and fills a HyphenOutput. So the fuzzer has to hold a PatternHyphenator, keep a ReaderWriterLock beside it, and pass words as UTF-16. That is better than calling some inner letter-code routine directly. The letter coding, the bounded copy back for words the table cannot hold, and the count handling all run inside that call, so fuzzing through it covers them as well. The call here passes no callers argument. I still need to check what the header gives that parameter by default and what the function does when it is left out.

The words become std::u16string: "kalla", "abc-def", "a", "---", and the same 254 and 511 runs. The terminator comes from c_str() and the length is passed apart from it. Each of the input's own bytes is turned into its unit with FromLetterCode. A byte that has no unit, where FromLetterCode gives 0, is left out, so the zero byte is dropped as before. Keeping only real letter-code units matters. A unit with no letter code would make HyphenateByPatterns copy the word back and return early, and the patterns would never be walked.

The count must stay inside what the output takes, which the header puts at 1 to 512. I set it to length+1, capped at 512. The 511-unit word then reaches exactly 512, which also matches the 511-unit word capacity on the pattern road. The 254-unit word sits at the prepared letter capacity. The break array stays uint32_t[512] and the change buffer becomes char16_t[512]. The record is filled as breakCodes, changeUnits, count, 0, with the last field probably the case class, which starts at zero. The includes change from HyphenatorInstance.h to PatternHyphenator.h, and LetterCode.h comes in for FromLetterCode. The header comment now speaks of the pattern hyphenator rather than an instance.

What the target must pin down stays the same: a taken file never crashes or hangs the hyphenator. A LoadPatterns failure after ReadPatternFile has accepted the file still aborts. The fixed words also keep the edge cases covered: a lone letter, a word of hyphens, a hyphen mid-word, and the long runs at the capacity limits.